The main window has three rough edges. At start-up, before the user has changed tabs, the adjustment-set entries in the File menu (New, Open, Save, Delete, Rename) can be enabled on the Readings page, although they should only work on the Adjustments page. Start, Clear and closing the window throw away collected readings that were never saved, without asking. Stop also freezes the window for a second or more while the cable line is handed back. Users should be asked before unsaved readings are discarded, and answering No must keep them. The window should stay responsive during Stop.

The File-menu items are switched on and off only in `PageChanged`, which loops over `mnNew_` and the Open, Save, Delete and Rename menu actions. `ResetAllPages` sets the page index to `pgReadings`. If that tab is already current, no change signal fires, so the menu keeps whatever state it had. I will move the loop into a small `EnableAdjustmentSetMenus` helper. `PageChanged` and `ResetAllPages` will both call it, the latter with false. The existing test already checks the menu after switching to Calibration. I will add a check that runs first: assert the current page is `tsReadings` and every item is disabled.

For readings, `StartReadings(false)` resets everything, and `ClearClicked` is wired straight to `ResetReadings`. No close handler exists, so closing drops the data silently. Counting points is not enough, because readings that have been saved should go without a word. The readings object needs to know how many are unsaved, and `SaveReadings` should mark them saved once the file is written. One `ConfirmDiscardReadings` check then asks "Discard N unsaved readings?" only when N is non-zero. It guards non-resume Start, the Clear lambda and a `closeEvent` override that ignores the event on No. Resume must not ask, since it keeps the data. While adding readings I also want `ShowReading` to add every new point since the last change, not just the last one, so the chart count stays exact.

`StopReadings` calls `StopElementTask` while no event loop runs, and that call waits on the line for a second or more. I will engage the existing responsive clock for exactly that call, probably so it pumps events while waiting. A small scope guard will release it however the call ends, but only if the guard engaged it. That way a caller that already had it engaged is not disturbed. Once events run, the readings timer could fire and read the cable mid-close. So `readingsTimer_.stop()` has to move ahead of the close, not stay after it.

Edge cases are the No answer and the running state. On No, nothing may start: the operation and readings stay stopped, the count and chart points stay at three, and the window stays visible. Answering Yes to Clear while readings run should empty the list but keep them running.

The new test collects three readings, stops, and sets the question answer to false. It then runs Start, Clear and close in turn, each under its own trace. For each it expects exactly the one question and checks that the data and window survive. Next it saves to a temp file and clears, expecting no message. It then collects two more readings and clears with Yes. A separate test queues a zero-delay single-shot timer before clicking Stop and asserts it ran before Stop returned. It also checks that readings ended and the pass-through is closed.